The king channel has three behaviours to fix. Sync answers are cut only by record count, so a few large records can produce one frame far past what a client's transport accepts. A connection whose send failed stays subscribed and keeps receiving notices. Identity challenges are also too loose. Without a nonce hook the nonce is all zeros. A proof that fails can be tried again against the same nonce. A proof is examined even on a connection that was never challenged.

Sync batches should also respect a byte limit. A failed send should end the subscription. Each challenge should allow exactly one check, over a fresh random nonce.

In `senkronIsteGeldi`, the batch length is simply `std::min(senkronParca, kayitlar.size() - i)`. The record count is the only bound. Ten records of a few kilobytes each, or one large file-like record, end up in a single SenkronCevap body, and the client's transport refuses it when it exceeds its body limit. I want `IsKralKanal` to carry a byte budget, `senkronBaytSiniri`. The loop should add records while the running total stays within it. The total starts from a fixed header size, `SENKRON_CEVAP_BASI`, and each record adds `kayitBoyu`. I'd rather measure each record with a size function than encode every candidate batch and check the result. That keeps the loop linear. A test should assert that `kayitBoyu` matches `kayitKodla(...).size()`, so the two cannot drift apart.

The edge case that matters is a record larger than the whole limit. If it were refused, sync would stall forever. So the first record of a batch is always taken (`k != 0` guards the break), and every batch holds at least one record while any are left. The test writes five records, the fourth about three times the others. It sets the limit to fit two small records but not three, and expects batch sizes of 2, 1, 1, 1. Every body except the oversized one must stay under the limit. The `son` and `yeniSurum` logic after the loop is unchanged.

For send failures, the existing test asserts that the client is "subscribed all the same" after `tasima.basarili` was false. That no longer describes the intent. The transport is to close a connection on a failed send and report it lost on its next pass. The channel then only needs to act on `baglantiKoptu`. The test should call that, check that `bagliIstemciler()` is empty, and check that a later write by another client sends nothing. The transport side needs its own test against a peer that never reads, plus an end-to-end case with a stalled subscriber. Those belong with the transport.

On the identity path, `kimlikKanitGeldi` currently ignores a proof only if there is no session or the id is already verified. It never asks whether a challenge is outstanding. So a fresh session's zero nonce counts as if it had been sent, and a wrong proof can be followed by another against the same nonce. I'll add a per-session `soruAcik` flag. `eslesmeKapisi` sets it when it issues a challenge. `kimlikKanitGeldi` ignores proofs when the flag is clear. The flag is cleared once a key is found and before the comparison runs, so a check is spent whether it succeeds or fails. Clearing it only on failure would be the smaller edit, but then a proof that passed could be presented again later against the same nonce.

When `nonceUret` is null, the nonce should come from system random bytes rather than staying zeroed. Probably the helper in `orkestra/rastgele.h` is right for that, but its error behaviour still needs a look. The old test `SifirNonceIleDeKabul` pinned the zero nonce, so I'll replace it. The new test takes a proof over the first connection's nonce and sends it on a second connection. It expects that second nonce to differ and be non-zero, and the resent proof to get "kimlik" with nothing applied.

The existing test where a wrong proof precedes a correct one has to change too. After the failure, even the correct proof over that nonce is ignored and the write stays held. A new gated write draws a new nonce, and a proof over it applies the write. A separate test covers connections with no open challenge. It uses one answered "eslesme" and one that never sent a gated frame, and checks that a proof over the zero nonce produces no reply in either case.